Every host restore path (AU SetState, LV2 RestoreState, program and bank loads) has its own copy of "undo a damaged chunk", and the copies disagree. I want one consistent outcome: a damaged chunk leaves parameters, presets, the current preset and the editor exactly as they were.

Today `IFxAU::SetState` saves the state with `SerializeState` and remembers `mCurrentPresetIdx`. It then calls `RestorePreset(presetName)` and unserializes. It treats any result `<= 0` as a failure and puts things back, but it never redraws the controls after that rollback. The program load treats only `< 0` as a failure, and the bank load also rolls back the presets. Each of these is a slightly different copy of one idea. I'm moving that idea into a base helper, `RestoreOrRollBack`, which takes a scope and an optional preset name. It redraws the controls after a rollback and returns false.

One edge case needs care. With the shared helper, a result of exactly 0 now counts as success here, as it already did in the program load. I still need to check whether `UnserializeState` can legitimately return 0. A test should feed a truncated chunk to SetState and confirm three things: the parameters are unchanged, the preset index is unchanged, and kAudioUnitErr_InvalidPropertyValue is returned. It should also confirm that a valid chunk still applies and selects the named preset.